When a USB-serial converter is unplugged while its port is open, the link holds on to a descriptor that can never work again. It does not notice the device is gone, so it never recovers, even after the converter is plugged back in. The link should instead drop the dead handle as soon as a call finds the device lost. The next call should then open the port again after the usual pause, and keep the short read time-out. That way a replugged converter carries on without a restart.

The existing test only covers a link that the caller closed itself with port.Close(). In that case the next Write waits out the pause (the manual clock records 4000) and reopens the port. Nothing covers the case where the device goes away underneath an open descriptor. With a pty, closing the master leaves the slave hung up, and further I/O on it fails, probably with EIO or a hangup. My guess is that the read path treats this like an ordinary empty read and keeps the descriptor, so the reopen logic never runs.

I want the read path to recognise a lost device and close the handle. Read still returns 1 to the caller, and recovery goes through the pause-and-reopen path that already exists for a closed link. I don't want to reopen straight away inside Read. The pause is there so a missing device is not hammered, and reopening at once would probably just hit the same vanished node. Reusing one path also means the reopened port gets the same short read time-out as a fresh open.

The replug has to be realistic: a different pty behind the same ttyUSB0 name, which the test sets up by replacing the symlink. The test should pin down four things. After the master closes, Read returns 1 and IsHandleOpen() is 0. The following Write sleeps exactly the 4000 pause and moves 2 bytes. Those bytes arrive at the new device. A 120 ms read on the reopened port returns well under 900 ms. The USB driver's status query on a hung-up node probably needs a matching check, and I still need to look at that.